The plug-in core still knows the editor by its concrete class. The effect base stores and hands out an IGraphics pointer. The editor header includes the effect base header just to get the file-action enum, so the two headers depend on each other. The VST and LV2 bindings and the program-file code include the editor header. The program-file prompt also needs a sanitizer-check suppression. Core and host code should reach the editor only through a small abstract interface that lives in core. Only code that truly drives the window should see the full editor class.

Today IEffectBase forward-declares IGraphics, keeps an owned IGraphics* in mGraphics, takes one in AttachGraphics and returns it from GetGUI. It also defines EFileAction, which is the only reason editor/IGraphics.h includes core/IEffectBase.h. The core calls only virtual members of IGraphics, but it still needs the editor header to make those calls. PromptForProgramFile is marked QUORVANE_NO_VPTR_CHECK. My guess is that this is because the editor's type info is not present where core calls through IGraphics, so the vptr check fails there.

I'll add core/IEditorConnection.h. It declares an abstract interface with exactly what core and the bindings use: SetParameterFromPlug, SetControlFromPlug, PrepDraw, OnHostIdle, Width, Height and PromptForFile. It also needs a virtual destructor, because the LV2 plug-in side deletes the editor it is handed through the base pointer. EFileAction moves into this header. IGraphics derives from the interface and marks those members override. IEffectBase then stores, takes and returns IEditorConnection*, and the VST and LV2 bindings stop including the editor header. The program-file helper takes the interface too, so the vptr suppression can go.

The other option would be to keep IGraphics* in core and only split the headers. But core would still be naming an editor type. Code that really needs the window, such as the LV2 UI calling OpenWindow, CloseWindow and WindowIsOpen, and the tests and benchmarks, will call a free GetGraphics(plug) in the editor. It does a dynamic_cast and returns null for a null plug or a non-IGraphics editor. Every override of AttachGraphics has to change its signature with the base. I'll also record that mGraphics is set in the constructor or on the UI thread under the mutex, and that other threads only push values through it. Tests should pin down that GetGraphics on a Quorvane returns the editor with its 224 by 333 size, and ideally that a null plug gives null.